The export tests compare each written CSV against a reference through a small local helper that only prepends the test-data folder to a bare file name. Anyone reading an assertion, or a failure report, sees only "empty.csv" or "one_client.csv", not the full fixture path, and has to look elsewhere to learn where it lives. Each comparison should name its reference file in full, in place, and check exactly the same content as today, matching the plainer style now used in the other window tests.

Today `expectedFile(name)` builds `BRIVANA_TEST_DATA "/export/" + QString(name)` and reads it through `readFile`. It exists only to save a few characters at four call sites. Those are the two checks in the sending test (empty.csv, then one_client.csv after inserting a row into `cap`), the ternary in `failureKeepsTheEarlierFile`, and the final check after the disk-full case. I am dropping the helper and writing `readFile(BRIVANA_TEST_DATA "/export/empty.csv")` and the one_client.csv equivalent directly. Adjacent literals now join at compile time instead of going through `QString` concatenation. I still need to confirm that `readFile` accepts a plain literal through its parameter type, probably via implicit conversion to `QString`.

I am not keeping a shortened helper or a named constant per fixture. That would bring back the same indirection, and it is the kind of one-use wrapper I am removing elsewhere, such as the `request` byte array in the window test that now sits inline with a comment. Inlining also makes QCOMPARE's failure output carry the full path in its expression text, which is probably the most useful part.

The ternary in `failureKeepsTheEarlierFile` needs care. When the target turned out to be a directory, the expected value is still an empty `QByteArray`, and only the other branch reads empty.csv. The longer expression wraps onto two lines but keeps that order. Nothing about what the tests check changes: the same fixtures, the same `files()` expectations, the same boxes from `sendingBoxes`. So the test of this change is simply that every case passes as before, and that a deliberately broken fixture produces a failure naming the full path.